A manual's compass (how many keys it has) cannot be saved to or loaded from the configuration JSON, so any manual shorter than the default 61 keys is lost when the configuration goes through export and import. A manual's JSON should carry its compass when it differs from the default and leave it out otherwise, so older exports stay unchanged. Import should reject a compass that is not an integer or lies outside 1 to 128 keys, and configuration comparisons should report compass changes.

Today each manual's JSON object holds keyboard, channels and pistons, and withConsoleName puts a name first when one is set. `model.names.compass` exists, but readManual never reads it and configurationToJson never writes it. I'll add a compass reader to ObjectReader. It reads the value as an integer and checks it with compassProblem, so a bad value gives an error like "compass 200 is not 1 to 128 keys". Export writes compass only when it differs from defaultCompass and puts it ahead of keyboard, so a 61-key manual exports as before. Because it goes through withConsoleName, a manual that has a name should probably get the name first and the compass after it; that still needs a check.

Other places must follow. nameOf in the diff code should compare compass next to name, and the words-describer should say "compass 61 keys → 32 keys". In this test I'll pin down that a 61-key model has no "compass" key anywhere. With manual 1 set to 32, "compass" should be its first key and the model should round-trip. Two rejections are needed: 200 on manual 2 and the string "32" on manual 1, which should fail with "must be an integer".